Several report units each carry their own private copy of the same sheet helpers. One copy checks that a row fits in 16 bits (error 6 otherwise), one fetches a cell and requires it to be set (error 91 otherwise), and one builds a range from a first and a last cell. The copies differ slightly in name and signature. They should share one definition so the overflow and missing-object behaviour cannot drift apart between units.

Today MainClass's cursor methods use a file-local CursorRow that raises Overflow when a value falls outside int16_t limits. It is used by MoveLast, MoveNext and MovePrevious. The pass unit has the same check under the name SheetRow, written with literal 32767/-32768 bounds. The block writer has a third copy called BlockRow, plus its own CellOf and RangeOf. The pass unit's RangeOf takes a single row and two columns, while the block writer's takes first and last row and column. I want one shared header in the report namespace. It will hold Row16, a CellOf that calls Require on the cell, and the four-argument RangeOf. The four-argument form covers both existing uses: the single-row callers just pass the row twice.

In this file the only work is to include the shared header, bring Row16 in with a using-declaration, drop the local helper together with <limits>, and rename the call sites. The bounds are unchanged: values from -32768 to 32767 pass and anything else raises. MovePrevious still clamps to 0 after the check, and MoveNext still caps at RecordCount()+1, so that value overflows when the count is 32767. In the pass unit, the call sites that currently use the three-argument RangeOf need the extra row argument. A test should pin Row16 at 32767, 32768 and -32769. It should also check that RangeOf asks the sheet for the first cell before the last one.